The updater window decides on its own which firmware image "固件更新" sends. It uses the test image when the mouse is simulated and otherwise the image built into the program. That choice belongs where the program starts, which already knows which device is in use. The window should simply send whatever image it was opened with. An empty image should still give the usual "cannot read the image" failure. Tests should be able to supply any image they like.

Right now CUpdaterDlg takes only a DeviceLink. FirmwareImageForUpdate is an out-of-line method that picks between the simulated mouse's test image and the built-in one, and it returns empty when no image was built in. So the window has to know about the simulated device and about the embedded image. That mixes startup policy into dialog logic and makes it awkward to test the update path with a chosen image.

I'll have the constructor take a std::span<const uint8_t> firmwareImage alongside the link and store it in a const member, m_firmwareImage. FirmwareImageForUpdate then becomes an inline accessor that returns it. I considered adding a setter like SetSleepInhibitor, but a required constructor argument means no caller can forget it, and the image never changes during the window's life. The span doesn't own its bytes, so the header comment must say the bytes have to outlive the window, just as the link does.

An empty span stays legal and should lead to the existing "cannot read the image" path. The out-of-line FirmwareImageForUpdate definition has to go. The selection logic moves to wherever the program starts, and every place that builds the dialog, tests included, needs updating; I still need to find them all. A test should confirm that the update sends exactly the bytes it was given, and that an empty span still fails with the cannot-read message.